Two test files each carry their own private copy of a helper that sets an environment variable and restores it afterwards. The copies differ, since one cannot unset a variable. A third test swaps XDG_CONFIG_HOME by hand and only restores it if the test reaches its end. The tests should share one helper in the common testing support code. That helper should be able to set or remove a variable and always put the old value back.

Right now the albumtool update-check test defines a ScopedEnvironment that only takes a string and always calls setenv. The permissions test has a fuller version taking std::optional<std::string>, where nothing means unsetenv. UpdateStartup saves the old XDG_CONFIG_HOME by hand and restores it at the end of the test body. Any early exit from there, such as a failed ASSERT_TRUE, leaves the variable changed for later tests. I'll move the optional-taking version into testing_support, since it covers both uses. I'll declare it in the shared header next to TempDir and define the constructor and destructor in the support source file.

Because the class restores in its destructor, copying it would mean restoring twice. So I'll delete the copy constructor and copy assignment. The stored name is a raw const char*, so callers have to pass something that outlives the object. The string literals used today do. The update-check test passes a std::string, which converts to the optional implicitly, so that call site needs no change. A test should set a variable, unset an existing one, and check that the old value, or its absence, comes back after scope exit.